Calling a native `async def` currently allocates memory twice: once for a separate array holding the bound arguments, and once for the coroutine object that then takes ownership of that array. Coroutine creation is a hot path, so the extra allocation, its later free and the handover between them are overhead worth removing. The bound arguments should live inside the coroutine object itself. Behaviour must not change. A call whose arguments do not match still raises the binding's TypeError and emits no "never awaited" warning. Zero-parameter functions, out-of-memory and cleanup after completion must all still work.

Today `vectorcall_async` does the work in two steps. It callocs a `PyObject *` array of `nlocals` entries, or of 1 entry when there are none, so the calloc never gets a zero size. It binds the call into that array. Only then does it call `coroutine_new`, which creates the GC object and stores the array pointer. Every failure path has to remember to XDECREF each slot and `PyMem_Free` the array: a bind failure in the caller, a failed `PyObject_GC_New` inside `coroutine_new`, and `finish` when the coroutine completes. That is two allocations per call and three copies of the same cleanup.

I want the arguments stored inline. Making `NativeCoroutine` a variable-size object does that. It gets `PyObject_VAR_HEAD`, a trailing `storage[1]`, `tp_basicsize` set to `offsetof(NativeCoroutine, storage)` and `tp_itemsize` set to `sizeof(PyObject *)`, and it is allocated with `PyObject_GC_NewVar(..., fn->nlocals)`. Using the offset rather than `sizeof` means a zero-local function gets no slots at all, so the old round-up to 1 is no longer needed. I keep the `locals` pointer and point it at `storage`. Code that already checks `locals` for null to mean "released", probably traverse and the body runner, keeps working unchanged. `finish` nulls `locals` and then `Py_CLEAR`s each storage slot instead of freeing anything.

This means binding has to happen inside `coroutine_new`, because the storage only exists once the object does. The signature therefore changes to take `args`, `nargs` and `kwnames`. `vectorcall_async` shrinks to the cleared-function check plus a forwarding call, and the header comment needs updating to say that a mismatched call returns NULL with the TypeError. I zero every slot before calling `bind`, because a partial bind may leave some slots filled and the object's teardown must release exactly those. The subtle case is the bind failure itself. The object is then dropped with `Py_DECREF` before it is ever tracked. If its state were `created`, dealloc would probably report it as a coroutine that was never awaited. So I set the state to `done` while binding and switch it to `created` only after binding succeeds, just before `PyObject_GC_Track`. I still need to confirm two things in `coro_dealloc`. It must release the storage, presumably through `finish`, even when the state is already `done` but `locals` is still set. It must also cope with an object that was never tracked. A failed allocation now just returns NULL with the MemoryError set, since nothing has been bound yet.

The other alternative the code suggests, moving the existing heap array into the object as it is, would keep the double allocation. Binding straight into the object is the cleaner fix.

Tests should cover the following. Calling an async function with wrong arguments raises TypeError and produces no RuntimeWarning. A zero-parameter async function creates and runs correctly. Awaiting a coroutine to completion drops the references to its arguments, which a weakref or refcount check can show. Closing or collecting an unawaited coroutine still releases its arguments and still warns.